Before rotating a photo, the engine checks that the path still leads to the file it examined. Today it only compares device and inode. The same file can be modified between examination and rotation, with its size or change time different, and it still passes the check. The rotation then works on content that was never examined. Such a photo should be left as changed while examined.

In startRotation, the engine calls fileStateOf on photo.path. It treats the photo as changed only when something exists there and its device or inode differs from examined.status.key. A file edited in place between examination and the rotation job keeps its identity, so it slips through. The examined status already carries size and a changed timestamp split into seconds and nanoseconds. FileState exposes size and changeTimeNs. So I can also require that size matches and that changeTimeNs equals seconds times a billion plus nanoseconds. I'm assuming changed and changeTimeNs measure the same clock, and that still needs a look in the status code. I'll keep the check being skipped when nothing exists at the path. That covers unencodable names or over-long paths, which the chain reports itself.

I'll move the comparison into a small helper, pathLeadsToExamined. It takes the path and the examined FileStatus and fills in the FileState through an out pointer, so the caller still has atPath. It returns whether the path still leads to the examined file. The outcome on failure stays the same: Left with ChangedWhileExamined. Tests should cover these cases. Rewriting a file's bytes at the same inode after examination leaves it as ChangedWhileExamined. Touching only its change time does the same. An untouched file still rotates. A missing path still goes on to the chain.